The test fixture helpers can set up a throwaway SQLite database from a list of statements, but they give tests no way to read data back. A test that drives a screen, such as the new SOP step definition screen, cannot check what ended up in the database without opening its own connection and writing the Qt SQL plumbing by hand. Tests need a simple helper that runs a SELECT against a fixture file and returns the rows as plain values. It should fail the test clearly when the file is missing or the query errors, and return NULL columns in one predictable form.

Today the anonymous-namespace `run` does everything in one function. It opens a uniquely named connection (named "fixture-" plus a UUID), runs "PRAGMA synchronous = OFF", BEGIN, the caller's statements and COMMIT, and stops at the first failure with the first 60 characters of the statement and the driver's error. Then it closes the connection and removes it. `runStatements` wraps it and calls `fail` on a non-empty error. Nothing in the file reads results, so a test that wants to check what a screen wrote has no helper to use.

I don't want to copy the open, close and removeDatabase sequence into a second function. The connection name is unique per call and removeDatabase has to run after the QSqlDatabase handle goes out of scope, and that is easy to get wrong twice. So I am pulling the connection handling into `onConnection`, which takes a `std::function` that gets the QSqlQuery and returns an error string. `run` becomes a lambda over it with the same script and the same stop-on-first-error behaviour. The error formatting moves into a small `failure` helper so both callers report errors the same way. `runStatements` keeps its current behaviour.

The new `queryRows` returns `QList<QVariantList>`, one inner list per row, with the column count taken from `query.record()`, which needs `QSqlRecord`. The read runs outside any transaction and without the pragma. None of that matters for a single SELECT. Before opening anything I check `QFileInfo::exists`, because opening a missing path with SQLite would quietly create an empty file, and the query would then fail with a confusing "no such table" instead of saying the fixture was never built. NULLs are the subtle case. Depending on the driver and the column's type, `value(i)` for a NULL can come back as a typed null variant rather than an invalid one. Comparing against `QVariant()` in a test would then be unreliable, so I check `isNull(i)` and store a default QVariant. An empty result gives an empty list, not a failure.

Tests should pin down a few things. Reading back rows inserted with `runStatements` gives the same values in the same column order. A NULL column compares equal to `QVariant()` and is invalid. A query with no matches gives an empty list. A missing file, and a malformed statement, each fail with a message that names the path or the statement. The header also needs the new declaration, and I should check that the screen tests planned for the SOP steps screen are the ones that use it.